The link engine reads its stream one byte at a time, and every one of those reads goes through the general multi-byte read in aStream_Read. That path sets up a scratch work buffer, gathers bytes into it, and then copies them out or gives them back. For a single byte all of that is overhead on the hottest call in the link. Reading from the ring also does a modulo for every byte taken. I want a one-byte aStream_Read to cost little more than taking a byte, with exactly the same results, error codes and byte order as today.

Right now aStream_Read checks the stream and the get procedure, then always builds a WorkBuffer<uint8_t, 64> sized to n. It pulls bytes into that buffer, and on aErrNotReady it hands the partial bytes back through sGiveBack so that order is preserved. On aErrNone or aErrEOF it memcpys them to the destination. The scratch buffer exists because a partial read must not touch the caller's buffer before the outcome is known. Every call pays for that, including n == 1. sTake, which serves bytes from the ring first, also advances readIndex with a modulo by s->size, which is a division per byte.

For one byte there is never anything to give back, because either the byte arrives or it doesn't. So that case can call sTake straight into destination. This relies on the kinds' contract that a get stores a byte only when it returns aErrNone, so writing in place never leaves a stray byte on aErrNotReady, aErrEOF or a failure. I'm moving the general body into a noinline helper, sReadBlock, in an anonymous namespace, and aStream_Read dispatches to it whenever n != 1. That keeps the WorkBuffer frame out of the one-byte path. I'm deliberately not writing multi-byte reads in place: the give-back on aErrNotReady needs the bytes kept apart from the destination. The parameter and aErrMode checks stay in aStream_Read, ahead of both paths. n == 0 still takes the block path as before. The modulo in sTake becomes a compare-and-reset at s->size, which gives the same index.

While I'm in here I'm also reflowing a few long lines, here and in the tests, the scripted stream kind and the packet header, to the formatter's width. I'm adding clang-format off around the record-split table. None of that changes behaviour.

Tests should pin down that a one-byte read returns a byte waiting in the ring before calling get, and that bytes given back after a block's aErrNotReady come out in order through single reads. They should also check that aErrNotReady, aErrEOF and an injected get failure on a one-byte read leave the destination untouched and return the kind's code unchanged. Reading across the ring's wrap point exercises the new index reset.